When a user who is not root drives a CD drive through its block node (/dev/sr0), the kernel's command filter rejects some commands. We report that only as a generic host-adapter failure. The user should instead learn that the kernel refused the command, and how to get around it.

Right now mapSgIoOutcome handles a failed SG_IO ioctl in a simple way. ENODEV and ENXIO become kNoDevice, and everything else becomes kInvalidCommand. For the host status, only ETIMEDOUT gets kHaTimeout. Every other errno falls into kHaPhaseError, which reads as "the host adapter or its driver failed the request". The block layer's command filter answers with EPERM, so a command that never reached the drive looks like an adapter fault. I'll switch on the error and map EPERM to a new host status code of our own, placed outside the interface's codes. The status byte stays kInvalidCommand. That way the code that checks for refused commands still treats it as refused. The failure-cause text can then name the command and device and suggest loading sg.

A test should pin down three cases: EPERM maps to the new host status with kInvalidCommand, ETIMEDOUT still maps to kHaTimeout, and some other errno still maps to kHaPhaseError.